The program has no `--help` or `--version`. Today either one is taken as an ordinary command line, so it runs into the single-instance lock, the display check and the terminal files like any batch run. A script that only wants the usage or the version gets a refusal or an error instead.

Wanted: `--help` and `--version`, when given as the first argument, answer on standard output and exit 0. They must do so before anything else happens, work with no display and no terminal on standard input, work while another instance runs, and never touch a file. `--help` should give the same usage text the program already shows, plus what `/nodsp` does and what the exit codes mean. `--version` should give the program name and version. If the answer cannot be written, that should be reported and the exit code should not be 0.

Right now `main` first sets `batch` from `argc > 1`. It then decides `headless` from `/nodsp` in the second argument or from whether a display is available, and goes on into the normal startup. The usage text exists only as a string literal built inside `TForm_nodra::showUsage`, which puts it in a message box. When an unknown letter is given, the usage comes out on standard error after a "NODRA3000: " prefix, probably through that same path in the headless case. There is no place that looks for `--help` or `--version`, so they become command lines like any other. With another instance holding the lock, they are refused with exit code 4 and "Nejde spustit: Tato aplikacia je uz spustena".

The fix is to answer these two requests at the very top of `main`, before `batch`, `headless`, the Qt setup and the lock. One early call returns an optional exit code, and if it has one, `main` returns it. I could instead treat them as extra letters in `runBatch`. That would mean they only get answered after the lock is taken and the form exists, which is exactly what a script checking the version must not depend on. For the same reason, the usage text moves out of `showUsage` into a shared `usageText()`. The message box and `--help` then cannot drift apart, and `showUsage` just uses it. Both live in a small command-line-info unit that `main` and the form include.

Matching has to be strict. Only the whole first argument counts, and later arguments are ignored, so `--help /nodsp` and `--version V` still just answer. Anything longer, such as `--versions`, stays a normal command line and gets the normal treatment. With the lock held, that means exit 4 and the refusal. The `--help` output is the usage text followed by a line explaining `/nodsp` and a line listing the exit codes 0 through 4. The version line is the program name, a space, `NODRA_VERSION`, and a newline. Writing to standard output can fail, for example on a full device. In that case I report "NODRA3000: Cannot write to standard output." followed by the system's reason on standard error, and exit 1 rather than pretending success.

The test harness only captures standard error today. `RunResult` needs a `stdoutText`, and `startProgram` has to open fd 1 as well, either to a `stdout.txt` in the scratch folder or to a path the test names, so `/dev/full` can stand in for a full disk. `waitForProgram` takes the path to read back, which is empty when output went elsewhere. I keep an overload with the old signature so existing callers still read the scratch file. `runProgram` and the fixture's `run` pass the redirect through.

The new test first gets the usage text from an unknown letter's error output, then clears the home folder. While a `UserLock` is held, it runs each case and pins down several things. It checks the exit code and the exact standard error. For `--help` it checks that the output starts with the usage text, that the next line begins with "/nodsp - ", and that the last line mentions each code 0 through 4 and is a single line ending the output. For `--version` it checks the exact line. `--versions` must be refused. The `/dev/full` case must fail with exit 1 and the message.

After every case the home folder must still be empty. Once the lock is released, the terminal ini must still equal the demo one. Together these prove the answers come before any file is touched.